The mapping from slider number to HsvRange field (H_MIN, H_MAX, S_MIN, S_MAX, V_MIN, V_MAX) is written out three times. The threshold panels have it, the pixel describer has it, and the tests have it. If one copy drifts from sliderLabels order, a slider, a verdict or a test quietly reads the wrong bound. There should be one public, shared way to reach a range's entry by slider number, usable on both mutable and const ranges.

Right now the threshold file keeps a private entryOf in an anonymous namespace. It builds an array of pointers to hMin, hMax, sMin, sMax, vMin and vMax, and makePanel and formatThresholdTable use it. The test file has its own identical helper named entry. describePixel builds its own bounds array in table order. That makes three copies of one ordering that has to match sliderLabels. I'll move the helper out of the anonymous namespace and declare it in the header next to sliderLabels, so every caller goes through it.

describePixel only holds a const HsvRange&, so the helper also needs a const overload that returns int by value. Writing that overload as a const_cast onto the mutable one keeps the pointer table in one place. The cast is harmless because it only reads. Slider indices must stay 0 to 5. Every caller loops i < 6, so I'll leave out bounds checks. Once this is in place, describePixel reads each bound through the helper, and the tests drop their local entry. The existing tests will then pin the mapping down. The table starts at the defaults, the sliders show the table, and a trackbar move lands in the matching entry. Together these check the shared ordering against sliderLabels through the real panels.